The fuzz harness silences all console output at startup, so the fuzzer's own statistics and crash reports disappear along with the reader's messages. A crash then gives nothing to act on. The reader's noise should stay hidden while the fuzzer's reports reach the terminal.

Today `LLVMFuzzerInitialize` calls `silenceConsole`, which opens /dev/null and uses `dup2` to put it over both stdout and stderr for the whole process. libFuzzer reports through the same standard error, so its progress lines and crash output are lost too. The harness cannot tell the reader's writes apart from the fuzzer's by file descriptor. libFuzzer already handles this with its `-close_fd_mask=3` option, which closes stdout and stderr for the target while keeping its own output.

I will delete `silenceConsole` and its call, along with the `fcntl.h` include that only `open` needed. `unistd.h` stays for `getpid` and the path setup. A comment at the top will tell people to run the harness with `-close_fd_mask=3`. scripts/fuzz.sh needs a look to make sure it passes that flag. To check the change, I will run a short fuzz session and confirm that the fuzzer's statistics appear and the reader's messages do not.